Opening a document currently reserves and fills a large bitmap segment for the first page, sized on a guess about window size and screen density. Opening should stop doing this, so the window's copy and hash of the file no longer wait behind it and no memory is held before any drawing needs it.

Right now `open_from_segment` starts an async task that first calls `engine->make_bitmap_memory_ready(FIRST_PAGE_BITMAP_BYTES)`, which is 16 MiB. That goes to `BitmapMemory::make_ready`, which allocates an engine segment, fills it with 0xff and gives it back to the pool. Only after that does the task copy the bytes and compute the `FileStamp`, so the copy and hash wait behind the warm-up. The size is a fixed guess and may not fit the real first page. Moving the warm-up to a thread of its own would only hide the cost and keep the guess, so I would rather drop it and let the first drawing allocate what it actually needs.

The lambda then captures only `data`, `size` and `path`. The constant, `EngineDocument::make_bitmap_memory_ready`, `BitmapMemory::make_ready` and the `<cstring>` include all go. I still need to check whether `engine` is used elsewhere in the function. Tests should pin down three things. Opening still yields identical bytes and stamp. `free_bytes()` does not grow from opening alone, before any drawing. The first `render_part` still succeeds with an empty pool.